The hall tests are hard-wired to one program of the family: they expect a 424-byte machine record, a 14872-byte shop file named "Qm4103.dat", and the "BRAVOLT" history label. Built for any other program that shares this core, they fail even though that program's files are correct. I want the same test suite to run and pass for every program of the family. It must still pin the exact shop file size each program expects, and the shared player file (1856 bytes, "venko.dat"). A record size that belongs to no known program should still fail.

Today DataFileSizes checks kShopFileSize against 14872 and kShopFileName against "Qm4103.dat". The hall tests that save, damage and fault-inject the files all reach for "Qm4103.dat" by its literal name, including the ".bad" copy that a damaged shop file is set aside as. That only holds while the build is that one program. The core takes its machine record size and program name from the build, so for any other program these literals are simply the wrong expectations. The player file is shared by all five programs, so its 1856 bytes and "venko.dat" can stay literal.

For the size check, the tempting move is to compute the expected shop file size from MACHINE_RECORD_BYTES with the same arithmetic the code uses: two shop blocks of 224 bytes of head plus 17 records, and a little more. I don't want that. A test that repeats the formula only agrees with itself and would never catch a mistake in it. Instead I keep a small table of what each program actually expects: 424 bytes gives 14872, 308 gives 10928, 356 gives 12560, and 340 gives 12016. I look up the row whose record size matches the build and compare against it. These are literal figures, so a wrong layout still shows up as a wrong number. There are five programs but only four distinct record sizes, so two of them probably share a record and a file size. That is fine, because the row is keyed on the record.

I count the matches and require exactly one. Zero means the build has a record size that no program of the family uses, and the test says so in its message rather than passing silently. More than one would mean a duplicated row in the table. The file name check becomes MACHINE_PROGRAM followed by ".dat", which is still a fixed expectation per build.

In the HallTest cases I replace every "Qm4103.dat" with MACHINE_SHOP_FILE, and build the set-aside name from it with ".bad". That keeps the save, damage and fault-at-every-step tests meaningful on every program. The check in SavedHallAndPlayersComeBackAsTheyWere that the saved shop file is 14872 bytes still names the first program's size, and it needs a look before it will pass elsewhere.

Other tests make the same assumption and have to move with this. The record-size test should compare sizeof(MachineState) to MACHINE_RECORD_BYTES and ShopState to 224 plus 17 records. The history tests should expect MACHINE_HISTORY_LABEL instead of "BRAVOLT". The artwork fixtures should load the building program's art rather than one fixed folder. The reset tests touch reelPos and lineMask, which not every model has, and they assume a reserve of 0 to 15 drawn with randomNext. They should go through the model's own reserve draw, and the fresh-hall range should allow up to 47 for the models that start higher.

What the tests should pin down is this. For each build, the shop file has the exact size listed for its record size, and it carries the program's name. An unlisted record size fails loudly. The player file stays 1856 bytes under "venko.dat". Save, recovery and the fault-injection guarantees behave the same whichever program is built.